Replay-based prefetching sends far more replay requests than it needs to. As soon as a single revision in the range has to be diffed instead of replayed, the current run of replayed revisions ends and a new request starts after it. The number of revisions one request may cover is also small. Every request costs a round trip, and often a wait for its first bytes to be acknowledged, so histories with mixed replayed and diffed revisions load slowly. One replay request should stream many revisions, even when diffed ones are interleaved among them. The output must stay exactly the same.

Today `claim` hands a helper a contiguous block of jobs from `first` to `last`. It grows the block while the next job is replayable, not claimed, within `replay_run_max` (64) and within `pf->taken + pf->ahead`, and, when copies are expanded, only while the low-water constraint still holds. Any job with `replay` false ends the block. `replay_run` then tracks progress with an `index` that walks from `first` to `last`, and `replay_started` gives a default editor to any revision whose number does not match the awaited job. So the range request already knows how to replay unwanted revisions into nothing. It is only ever asked to do that for revisions the dump skips.

The cost comes from that break on a non-replay job. Diffed jobs scattered through the history chop the replayable ones into short runs, and each run is its own `svn_ra_replay_range` call. Log-side work will probably make more revisions replayable (a `file:` repository, or a revision that shows a revision property beyond author and date, now counts as fully readable). Even so, any remaining diff-only revision still splits the stream.

My plan is to let the run step over diffed jobs. `claim` will collect an ascending list of job indices instead of a `first`/`last` pair. It skips a job whose `replay` is false, leaving it unclaimed for another helper to diff; in this request that revision falls to the default editor. It still stops at the first slot that is already claimed, and at the expand-copies condition, which now applies only to the jobs it actually takes. `replay_run` will hold the vector plus a position `at`, with `done()` and `index()` in place of comparisons against `last`. The request then spans from the revision of the first collected job to the revision of the last one. Because runs now cover more ground, I am raising `replay_run_max` to 512. It still bounds the index span `i - first`, skipped jobs included, so a request never reaches further than that past its first job. The alternative would be to keep contiguous runs and only raise the cap, but that does nothing for the interleaved case, which is where the round trips pile up.

The pointer update has to change too. `pf->next = *last + 1` would jump over the diffed jobs the run left unclaimed. Instead, `next` should advance past claimed slots only, which is probably what a `skip_claimed` helper should do. Without expansion, the low-water mark becomes the revision of the last collected job. `replay_started` must capture the awaited index in a local variable before waiting on the budget, because `run->at` is the run's own state. The budget predicate and the entry lookup should use that captured value.

On failure, `replay_jobs` should unclaim only the collected jobs from `at` onward. The interleaved diff jobs belong to other helpers and must not be touched. `next` should move back to `index()` only when the run is not done, which also covers an error that arrives after every job was handed over. The debug messages can print the run's endpoint revisions directly.

`helper_main` will build the `replay_run` before calling `claim` and take `first` from the front of the vector. I still need to check that the later code in the loop, and the code after a failed replay, uses `first` the same way it did before.

A test should use a range where replayable and diff-only revisions alternate. It should check that a single replay request covers them, that the diffed ones are still fetched by other helpers, and that the dump is byte-identical. It should also check that a replay failing mid-run hands back exactly the remaining jobs of that run, and that nothing is skipped or fetched twice.